Prompt playback can stutter when the machine is busy, because the thread that hands decoded sound to the audio device runs at ordinary priority and gets starved. That thread, and not the whole player, should run at a raised priority whenever the system allows it. The tests should confirm this where the test user has the right to raise a priority, and skip it cleanly where that right is missing. The stop-while-playing test should also check what was actually played: it must be the true start of the tone, not just fewer bytes than some limit.

Today stopWhilePlaying checks that playedAtStop is below 4 * 8000 * 2 bytes. That says the stop cut playback short, but not that the bytes that reached the device were right. I want a stronger check. I decode the same joined pages in full through CPromptPlayer into a CCaptureOutput, with its chatter sent to /dev/null. Then I require that playedAtStop is strictly less than the full decode's byte length, and that the written bytes match the start of the full decode with memcmp. This catches a stop that writes garbage or skips ahead, which the fixed bound never would.

For priority, the thread that matters is the one calling the output's Write. Raising the whole process would also raise the decoder and the control side, and that is not the aim. So the test has to look at the nice value of the thread that wrote. On Linux, getpriority(PRIO_PROCESS, 0) called inside a thread returns that thread's own value. So CCaptureOutput records it in Write under its lock, and exposes it as WriterNice. The test then asserts that Writes() is positive and that WriterNice() is below zero, and prints the value when the check fails.

Privilege is the edge case. An unprivileged user usually cannot lower a nice value below zero, and in that case the player will probably just carry on at normal priority. The test therefore first tries setpriority to -1 on its own thread and skips if that fails. It then puts its own value back to 0, so it does not leak a raised priority into the rest of the run. I set it back to 0 again after Play as well, in case playback touched the calling thread. Going back to 0 from a lower value never needs privilege. The test assumes its thread starts at 0, which holds in a normal test run.

On the player side, the device thread has to raise itself, and a failure there must stay quiet so playback still works. That code is not in this test file. The fixture is a short 440 Hz tone at 8000 Hz, encoded with CSpeexOggWriter, which is enough to get at least one Write.